Loading a complete tree from bytes can now keep it as a shared tree when its nodes are in pre-order with ascending child ranges, rather than always in the compact form. The fuzzer's form check still expects compact for every complete tree, so it would report false failures. It needs to accept either form.

Today the fuzz target decodes the input with SearchTrie::from_bytes. It then checks that loaded.is_compact() equals what a SearchTrie built from the same Trie reports. Once from_bytes keeps a pre-order complete tree with ascending child ranges as a SharedTree, is_compact() on the loaded value is false for those inputs. A SearchTrie built from a Trie presumably still reports compact, so the check would trip on valid inputs.

I could compare the exact form against a pre-order test in the harness. That would duplicate the layout rule here, so I only weaken the check. The loaded trie counts as "complete form" if it is compact or shared_tree() is non-null, and that must equal the compact answer from the Trie-built SearchTrie. Incomplete tries must still come back as neither. I add a comment saying why both forms count. The other checks in this function, including the re-encoding ones, still need a look against the shared form.